The processor load probe still goes by "CPU" names: the class, its text method, its error enum and helper, and its header files. Nearby probes use plain descriptive names. Rename the probe consistently so callers and tests read the same way, and keep its behaviour and output text exactly as they are.

Right now the probe is the `CPULoad` class. It lives in `probes/cpu_load.h`, and `CPUString` hands back the per-processor text such as "50% 25%" or "CPU query failed". Its errors come from `CpuLoadError`, and `CpuLoadErrorNumber` turns one into a number. Inside, it uses `GetCPUCount`, `GetCPUUsage`, `CollectCPUData` and `isWinNT_`. The names mix acronym casing with Get-prefixed accessors, which doesn't match the other probes. I am renaming the class to `ProcessorLoadMonitor`, the text method to `LoadText`, the headers to `processor_load.h` and `processor_load_errors.h`, and the error type to `ProcessorLoadError` with `ProcessorLoadErrorNumber`.

This is purely a rename, so every includer and test has to follow it. That covers this performance-data test's `kUnreadable` constant, the fallback tests and the Windows probe test. The error numbers and the returned strings must stay the same. The existing tests already pin that down: they compare `LoadText` output and error numbers. If they pass unchanged apart from the renames, the renaming is correct. Any other callers still need a search.